Loading a Hugging Face tokenizer JSON has a problem when simdjson runs out of memory. That can happen while reserving the validator's buffers, while validating, or while starting the On-Demand iteration. Today the failure is reported as an ordinary parse error, which implies the document is malformed. It can even be followed by a search for a syntax error that does not exist. Running out of memory is not the document's fault. It should surface as an allocation failure, the same way every other container in the loader reports it, so callers can tell bad input from exhausted memory.

In parse_padded, the code first runs a dom::parser as a validator. It calls allocate with the text size and JSON_MAX_DEPTH, then parse. Any nonzero error_code from either step goes down the same path: find_json_syntax_error looks for a position, and a Result error is built with kParsePrefix. The On-Demand iterate call then folds whatever error it returns into Error::make with simdjson's error message and a position suffix. simdjson signals a failed allocation as the MEMALLOC code rather than throwing. So an out-of-memory condition gets presented as "Failed to parse tokenizer JSON", blamed on the document.

I'll add a small helper that takes an error_code, throws std::bad_alloc when it is MEMALLOC, and otherwise returns the code unchanged. I'll wrap each of the three simdjson calls in it. I prefer this to adding a separate Error message for MEMALLOC. The rest of the loading path already lets std::bad_alloc propagate from containers, and the other pieces of this work line up with that: the hash maps' rehash is being made to keep their contents when allocation throws, and the Python entry points are wrapped in guarded<>. Exceptions are plainly the convention. A distinct error code would create a second way of reporting the same failure. Checking at each call site keeps the syntax-error search from running on an allocation failure.

Non-MEMALLOC codes must keep their current messages and positions. A test should force MEMALLOC, probably through an allocation hook or a very large input, and assert that bad_alloc escapes rather than a parse Error. It should also confirm that a malformed document still yields the prefixed syntax error.